The Constructor query tab does not cope well with long content or small windows. The command-line preview is a label, so one long unbroken filter value widens the whole tab. Once the results are long, there is no quick way back to the form at the top. Hiding the preview makes everything below it jump. In a narrow window the filter rows stay on one cramped line. Wanted: a preview that wraps anywhere and grows to fit its text, and a floating scroll-to-top button at the lower right. Toggling the preview should keep the results steady on screen. Below 640 px, filter rows should stack field over value.

Today the preview is a QLabel with word wrap. A label wraps only at word boundaries, so a curl command carrying a 600-character value cannot break. Its size hint then forces the form, and the whole tab, to become wider than the window. The test currently finds the preview as a QLabel and, besides its visibility, only checks that its text starts with "curl". The preview will become a read-only QTextEdit that wraps at word boundaries or anywhere and fixes its height to its document. So the test must look it up as a QTextEdit and compare toPlainText() exactly against queryPreviewCurl(). It then needs to push a long value through setPart and confirm two things. The scroll area's content widget must keep a minimum width under 1200. The preview must also grow taller than four line spacings rather than clip. I use QTRY for the text and the width, then check the height directly.

The tab is going to scroll as a whole inside a QScrollArea, which the view exposes through scrollArea(). That gives me a vertical scroll bar to drive directly in tests. The floating button appears once the scroll reaches a threshold, exposed as ConstructorView::scrollButtonThreshold. I test both sides of that bound: hidden at threshold − 1 and visible at exactly the threshold. The test also pins the tooltip text. It checks the button's placement, 16 px from the tab's right edge and 24 px from its bottom, measured through mapTo(s.view, …) so nested layouts can't fool it. A blank host, two spaces, should hide the button, and restoring the host should bring it back. Clicking it animates to the top, so I wait with QTRY for value 0 and then expect the button to be gone. First I resize the window to 1000×500 and wait for the bar's maximum to reach at least 150. Otherwise the threshold cannot be reached.

Toggling the preview is the subtle part. If the user has scrolled past the preview, hiding it would normally pull the results upward. Instead the view should subtract the preview's height plus the layout spacing after it from the scroll value. The test scrolls to the preview height + 40, records where "search-results" sits relative to the view, and hides the preview. It then expects the same position and a scroll value of 40 − 12. Near the top, say at value 10, the adjustment must clamp at 0 and never go negative. I wait for the preview to be laid out taller than 60 px first, because it starts at its initial height.

Filter rows need a wrapped mode driven by window width. The view will use a width watcher and breakpoint helpers for this. A FilterRow reports isWrapped() and carries the "wrapped" style class. In wrapped mode the field input and the value InputWithClear both span the row's contentsRect width minus 16. The test must also cover a row added while the window is already narrow, which should start wrapped. Widening back to 1000 should unwrap every row, not just the first. I find the value input by its line edit's object name "filter-value", since there is no direct accessor.

Alongside this, the field hint popup moves from QListWidget to a QListView backed by a FieldHintModel. So this file's include changes from QListWidget to QListView, and any hint lookups here probably need a look to confirm they use the view type.

Other files change with it: the view header gains the scroll members and resizeEvent, the toolbar layout gets rebuilt through a narrow/wide arrangement, and the preview becomes a custom class in the implementation file.